The level-2 test programs each carry their own copy of the per-precision helpers. That means choosing a routine name or index for float, double, complex float or complex double, building a scalar from its real and imaginary parts, and checking the one xerbla_ report. The copies have drifted apart. They should share one set of helpers so that a fix or a richer failure message lands everywhere at once.

Today the shared level-2 header offers `scalar`, a `letter_name` that returns a `const char*` chosen through a chain of `std::is_same_v` tests, and an `expect_one_report(const char*, int)` with no description. The symmetric-routine test does not use that header. It defines its own constexpr `pick`, its own `scalar`, its own index computation in `routine_name`, and its own `expect_one_report` that takes a `what` string. I am making `pick<T>` the single selector, since it is generic and works for both names and indices. `scalar` will be taken from reference.h and the type names from type_names.h; I still need to confirm that those headers really provide them. The shared `expect_one_report` will take a `std::string` name plus an optional `what` defaulting to empty, so existing callers keep compiling.

Inside this rank-one error test, every `letter_name<T>` call becomes `pick<T>`. The conjugated GERC/GERBC names stay empty strings for real types, as before. In the symmetric test, the local definitions go and `routine_name` indexes with `pick<T>(0, 1, 2, 3)`. The existing error tests should still pass unchanged, with the same name, position and hidden length 6 in every report.